The sequence lock orders its record words against the counter with standalone thread fences. The fences are correct by the C++ rules, but they are hard to check by eye, and race checkers such as ThreadSanitizer probably do not model them, so clean runs get noisy. The ordering should sit on the atomic word accesses themselves, with the same no-torn-read guarantee and the same public behaviour.

Right now `Write` stores the odd count with relaxed order, issues a release fence, and then stores each of the `kWords` words relaxed. `TryRead` loads the words relaxed and issues an acquire fence before it looks at `mSeq` a second time. The two fences pair up: if the reader sees any new word, it also sees the odd count, and the retry fires. That logic is sound, but it depends on fence-to-fence synchronisation. Tools that ignore standalone fences see only relaxed accesses and can flag a race or miss one.

I will make each word store a release and each word load an acquire, and drop both fences. A release store still orders the earlier odd `mSeq` store before it, and an acquire load still keeps the later `mSeq` read after it, so the guarantee stays the same. A short comment at each loop will say why. The header comment also needs to stop calling the words "relaxed". On x86 this costs nothing. On weaker memory models every word access becomes ordered, which is acceptable for a record of a few words. A test should hammer `Write` from several threads while `TryRead` spins, check that no value ever mixes two writes, and stay clean under ThreadSanitizer.